The fuzz targets for the ".net" binary reader and the XML reader accept any network that loads and round-trips. They never check whether its numbers are finite. A reader that lets NaN or infinity through into weights or other values goes unnoticed. Both targets should also require that every number in a loaded network is finite.

Right now the ".net" target feeds arbitrary bytes to the reader. If loading throws an Error, it requires that SaveToStream still matches the snapshot taken before. Otherwise it checks that saving normalises and that a load followed by a save then changes nothing. A NaN or infinite value can pass that round-trip, since it probably writes and reads back as the same bits. So the round-trip alone cannot catch a reader that fails to reject non-finite input. I'll add a Require on fuzz::NumbersAreFinite(net) right after the refusal branch, so it applies only to networks that loaded.

The XML target has the same gap, so it gets the same check. That is why the helper lives in a shared NetNumbers.h and isn't written twice. The header comments of both targets are updated to state the stronger promise.

The helper still needs a look to make sure it covers every numeric field the readers fill in, not just weights.

If the readers already let such values through, the new Require will fail on them. That failure is a real finding that the readers have to fix, not a reason to relax the check.